While a firmware update runs, the keyboard dialog's key groups stay clickable. Clicking a key sends a change to a controller that is in the middle of restarting. Keys should be unusable for the length of the update and usable again once it ends.

SpeedButtonUpdateDeviceClick disables the update button and sets the link's user-command flag. It calls updateToolbar(true), stops the CAN log and runs device::FirmwareUpdate to completion. It then calls updateToolbar(false) and marks the link out of sync so the next poll rereads the configuration. Nothing touches the keyboard dialog, so its key groups stay live for the whole update. A click there would be a change aimed at a controller that is restarting. Its new configuration is read only after the update anyway.

I want keyboard_->setKeyGroupsEnabled(false) before the CAN log stops, and true again right after the update's scope closes, before updateToolbar(false). That pairs it with the toolbar toggle. This source file then needs to include keyboard_dialog.hpp. I don't rely on updateToolbar to reach the dialog, because the dialog is a separate window. I still need to confirm that setKeyGroupsEnabled exists with this meaning. I also need to check whether update.run() can throw. If it can, the re-enable call would be skipped and the keys would stay off, which is probably worth a guard. A test should check that the key groups are disabled while the update runs and enabled once it returns.